When a download resumes from a partial file left by aria2c, the progress area shows nothing useful until the server has answered and the downloader prints its first readout. A user who already holds most of a large file sees an empty bar and no amount, as if starting from zero. The page should show at once how much of the file is already held: the amount, the total, the percentage and the bar. This should come from the downloader's own record of finished pieces and blocks. If that record is missing, damaged or belongs to a torrent, nothing should be shown.

Today the only place the page learns what a partial file holds is aria2c's progress output, and that knows nothing until the server answers. What the downloader has already finished is written in its control file beside the partial file. Its version 1 layout is big-endian: a 2-byte version, a 4-byte extension, a 4-byte info-hash length followed by the hash, a 4-byte piece length, an 8-byte total, an 8-byte uploaded count, a 4-byte bitfield length and the bitfield, then a 4-byte count of pieces under way. Each piece under way has an index, a length, and a block bitfield with its length. The size of the partial file on disk probably says little, because the downloader may allocate it ahead. So I read the control file itself, as a pure function of the bytes that returns held and total, and a caller shows the held share only when the read succeeds.

I use a small sequential reader that fails every later read once one runs short. This keeps the long chain of reads flat. Its bounds test compares the remaining size, bytes_.size() - at_, against the requested size, so a huge declared length cannot wrap. I accept only version 1 with a hash length of 0, since a torrent's file carries an info hash and is not a web or FTP download. A zero piece length or zero total is refused. The piece count is (total - 1) / pieceLength + 1, and the bitfield must be exactly (pieces + 7) / 8 bytes long, with the first piece in the high bit.

Held bytes are the set bits times the piece length. If the last piece's bit is set, I take back the difference between the piece length and that short last piece. For each piece under way I add its set blocks times 16 KiB, the size in which aria2c fetches, capped at the piece's stated length so a partial final block does not overcount. An index past the last piece is refused. At the end, held beyond total means the file contradicts itself, and I refuse it too. This also catches some stray padding bits in the last bitfield byte.

Tests should build control files byte by byte. One set checks held amounts: pieces at the start, the short last piece alone, blocks of a piece under way, and every piece, with the total always reported. Another set checks refusals: an older version, a torrent hash, a bitfield of the wrong length, a zero piece length, and a piece under way with an out-of-range index. A file cut short should be refused as well. On the view side, a readout built from held and total needs the amounts, a truncated percentage and a moving bar.